The train's visual and rule behaviour is only partly covered by tests, so regressions can go unnoticed. Nothing checks the sizes of the effects: chimney smoke in each train state, the flares when a wagon completes, the smoke when an engine behind a car is removed, and a wildcard's sparkles. Nothing checks how a wagon's slot colours are drawn against the slot-help chance. Nothing checks that a segment split off during the removal pass is visited in that same pass, or that one coupling pass joins a whole chain of touching segments. Tests for these are wanted.

The existing train tests cover forces, coupling, hearts, combos and passing over empty segments. They do not fix the numbers behind the effects, and they do not cover two iteration cases in the segment passes where a list changes while it is being walked. I want each of these pinned down so that a refactor of the effect classes or of the segment loops breaks a test rather than quietly changing what the player sees.

For the effects I compare count, maxSpeed and size on each spawned effect through one small helper. I will write the chimney as a table over the train states. Entering and running should give a light puff of 1, 1, 1. Departing and over should give thicker smoke of 2, 5, 3. Setting smokeTimer to smokeInterval and calling update with zero time gives exactly one puff. That only works if the chimney is not hidden by the track, so I assert that first. A completed two-slot wagon should leave two white flares of 5, 70, 3. When an engine pushed behind a car is removed, it should leave three smoke bursts of 5, 20, 6. I put a HeartEffect into the layer beforehand and check that it is still the last child, which shows the smoke is drawn beneath the effects already there.

For the wildcard I try several seeds. For each one I force sparkleTimer and expect one flare: two particles, speed 50, size 2, both the same colour. The colour should be primary, meaning at least one channel is at 0xFF. A spread of seeds makes it unlikely that a lucky single draw hides a per-particle colour pick.

The slot-colour test is the most delicate. I enable only colours 0, 2 and 4. In the test I mirror the random generator as a linear congruential step using the upper 16 bits. The first slot takes a colour. Each further slot makes one comparison draw, and only when that draw falls below the chance does it draw a fresh colour; otherwise it keeps the previous one. Chance 0 and chance 1 are the edges: at 0 all three slots must match, and at 1 every slot draws again. I also compare the final randomSeed to the mirrored state, so the comparison draw is consumed whatever the chance. I hold the car in a unique_ptr, which needs the memory header.

For the removal pass I use an engine followed by four one-slot wagons, with the first and third completed. One update should leave three segments of one car each, with the second and fourth wagons in place and the score at 200. If a segment split off mid-pass were skipped, a finished car would survive the frame. For coupling, I give three touching segments mismatched end colours and run coupleSegments once. All three should join into one segment of four cars, with two segmentImpact sounds and no combo. That shows the joined segment is tested again against its new neighbour rather than the loop moving past it.

Three single-line ifs wrap a gtest assertion macro without braces, one here and two in the cargo slot tests. I brace them, because those macros expand to if/else constructs and an unbraced outer if risks a dangling-else warning.